When the smoke self-test auto-confirms the Settings dialog, the dialog is never shown, so Qt never lays it out. The control geometry the self-test reads is wrong: boxes sit at their defaults rather than where they would appear. The dialog should be laid out at its real size even when unshown, so those measurements match what a user would see.

Today showSettings, under app::smokeAutoConfirm, loads the form and applies it without ever showing it. Qt lays out a hidden widget only on its first show, so the check box the self-test measures, obfPreserveChk, keeps a default size and position. Its numbers are meaningless. The Toolchains form's logGeometry already tries to handle this with ensurePolished plus activating the top-level layout. That isn't enough either: nested layouts in child widgets stay unsettled, so its logged boxes may not match the shown dialog.

Instead of copying that pair of calls into the Settings path, I'll put a shared helper in the dialogs parts file. It polishes the window, then invalidates and activates the window's layout and each non-window child's layout. findChildren returns parents before their children, so each layout fits inside the geometry it was just given. Skipping child windows keeps separate dialogs out of it. logGeometry will use the helper too. Tests should check that, after an unseen auto-confirm, the check box is wider than 100 and lies inside the form's rect. They should also check that the Toolchains log's MSYS2 edit and client-size lines equal what the shown dialog reports.